When the local model server misbehaves and streams a reply that never ends, the client keeps reading it and never gives up. This happens with a single event line in a chat or completion stream that grows without end, a model list that never closes, an error body that never ends, or a vision probe reply that goes on forever. The wait only ends when something outside gives out, and memory keeps growing until then. Each of these requests should stop once a reply passes a reasonable size. Chat, completion and model listing should fail with "Your local model sent back a reply too large to read." The vision probe should simply report that it has no answer.

Today the client probably collects each reply with no upper bound. For streamed chat and completion it probably buffers incoming bytes until it sees a line break and only then parses an event. A server that sends the start of `data: {"choices":[{"delta":{"content":"` and then filler with no newline makes that pending line grow forever. The non-streamed paths, the model list, the model list's error body and the `supportsVision` probe, probably read the whole body before parsing, so they have the same problem. I still need to check the request code for each path to confirm how it buffers.

What I want is a size cap that ends the request as soon as the buffered bytes pass it. For streams, the cap should apply to the unfinished line and not to the total stream length, because a long, well-formed conversation must still work. For whole-body reads, it applies to the body. An error body of a failed request is part of this too. A 500 with an endless `{"error":"` body should end with the same too-large description and not hang while we wait to quote it in the log. I prefer one user-facing message for every capped case, "Your local model sent back a reply too large to read.", because the cause is the same and a user can't act on the difference. The probe is the exception. It already treats any trouble as no answer, so past the cap it should yield an empty `std::optional<bool>` and no error.

For testing, the HTTP test server needs a way to send a status, a content type and a prefix, then repeat a chunk without end. It also needs a count of how many endless bytes it actually wrote. I need to check whether it already has these and add them if not. `ScriptedModelServer` also needs a hook to script the probe's reply alongside the models and chat replies.

The test should be data-driven across chat, complete, models with a 200 body, models with a 500 body, and the probe. It compares the failure description to the expected text, or to an empty string when no failure is expected. For the endless SSE line, the filler is 64 KiB of one byte with no newline, so only a cap on the pending line can stop it. For the list and probe bodies, I repeat a valid-looking element many times so that the data never looks malformed early.

The main thing the test must pin down is that the request ended because of the cap and not because the test's wait ran out. Checking that the server wrote a positive number of endless bytes shows that the reply really was being streamed when the client stopped. Together with the exact error text, that rules out an early parse failure passing as a cap hit.